A macro that EXECs this program on itself, directly or through other macros, makes each new process run the same macro again. The processes then nest without end. Each macro run should know which macros are running in the EXEC chain above it. It should refuse to run a macro that is already in that chain, and refuse any macro once the chain is too deep.

Right now the macro runner reads the file and runs it. EXEC starts a child process with no extra environment, so a child never learns which macro started it. Nothing stops a loop, not even a short one. I'll pass the chain down in an environment variable, VESTAN9_MACROS, as comma-separated "dev:ino" identities. A path can be spelled many ways, but device and inode pin the file itself. A file whose identity can't be read still gets counted, as "?". That way the depth cap of eight holds even when identity fails.

The header declares the variable's name, the cap and the two pure helpers: RefusedByMacroChain and ExtendedMacroChain. That keeps them testable without processes. Empty entries between commas should be skipped. A refusal is logged as "not run" and counts as a break, not a completion. The tests should pin a self-hit, the cap at exactly eight entries, the empty-identity "?" entry, and the environment a child actually receives.